The copy check calls two pictures copies when they differ only by a small mark that one holds and the other lacks, such as a tick, a digit or a pip. Such pairs should stop being called copies. Verdicts already kept in the library must be remade under the new rule.

Today the check weighs detail block by block and lets tone changes excuse lost detail. ToneChange, with its kWhitenable and kBlackenable bounds, decides when a brightening or darkening may have turned grey into white or black. Nothing looks at how far the pixels of a small window stray from the greys around their place in the other picture. A thin tick beside strong edges therefore disappears into the block-level averages. I plan to measure the worst stray mark in both directions, `b` laid over `a` and `a` over `b`, using the existing fits and the tone changes each way. The result goes into a new `mark` field on Likeness, next to oneLacksColours. ToneChange moves into a separate marks unit so both pieces of code share it.

Because the stray values of real copies can reach 0.09 and a tick can be as low as 0.11, the margin is thin. For that reason the mark should be weighed only after everything else says copy, and it should leave the pair shown, unticked, rather than refused. Since this changes verdicts, `version` rises from 7 to 8 so every kept pair is judged again. Tests should pin down several cases: a box with and without a thin tick, which must not be ticked as a copy; two crops of thin rings laid over each other, which must stay a copy; and the whitened or blackened detail that ToneChange still excuses.